Every inbound SMPP submission writes its trace and console lines one by one, so session threads queue on the trace and console for each message. Within a read loop's batch, these lines should go out together, in order, while the trace text stays exactly the same.

Today TraceReceived in the inbound module builds the "inbound message:" line (sender, recip, pid, dcs, msgFlags, udh, msg, and extraParms when present) and hands it straight to WriteDebugLog under the given tag. A caller that wants to hold the line and write it later, next to others, has no way to get the text. The SMPP submission path needs exactly that, so it can collect trace lines during a batch and write them all before the batch's wait.

I'll split the line-building out into ReceivedTraceText, which returns the string, and make TraceReceived a one-line wrapper that passes that string to WriteDebugLog. Existing callers then get the same output, with the same format and the same extraParms condition, and the wording stays defined in one place. I need to declare it in the header next to TraceReceived. A test should check that ReceivedTraceText matches, character for character, what TraceReceived writes, both with and without extraParms.